The shared look and widget layer (theme colours, icons, fonts, the widget kit, dialogs) currently sits under an "app" include path and the `app::` namespace, even though feature code like the project pages uses it as generic UI infrastructure rather than application wiring. The name misleads readers about what it is and where it belongs. That layer is being relocated to a "ui" home with a matching namespace. The project pages, including the page layout helpers, must follow so that everything still builds against the new location. Rendering and behaviour must not change.

The page layout helpers include "app/look/editor_icons.h" and "app/widgets/kit.h" and reach into the `app` namespace for `TeskColors` roles (textMuted, surface, textSecondary), `TeskColors::of`, `SectionLabel`, `paintIcon` and `materialOrBlank`. Once the theme, icon and widget-kit headers live under "ui/" with a `ui` namespace, this file stops compiling: the old include paths are gone and the `app::` qualifiers no longer resolve. The same is true of the sibling pages: app settings, theme and assets between them use `app::TeskColors`, `app::uiFont`, `app::paintIcon`, `app::materialOrBlank`, `app::pointsOfLogicalPixels` and headers under "app/look", "app/widgets" and "app/dialogs".

I could keep old "app/..." forwarding headers or a `namespace app = ui;` alias to make the move cheaper. But that keeps the misleading name alive and makes it unclear which spelling is canonical. So I'll rewrite each include and qualifier directly. The names stay the same, only the path and namespace prefix change: `ui::TeskColors`, `ui::SectionLabel`, `ui::paintIcon`, `ui::materialOrBlank`. Unqualified helpers like `Text`, `Box`, `role` and `headline` don't carry an `app::` prefix at their call sites, so they need no edit there. Whether that's because of a using-declaration or because they live in a page-local namespace still needs a look, since a using-declaration naming `app` would break too. The icon name strings such as "image_not_supported_outlined" and the rectangle and font sizes pass through untouched.

Other files need the same treatment. Every consumer across features and core that includes "app/look", "app/widgets" or "app/dialogs" must be updated, and so must the build lists for the moved sources. There's nothing behavioural to test. The proof is a clean build with no remaining `app::` references to these types. It's probably also worth checking that the existing page screenshots or widget tests still render the same colours and icons, which would confirm `TeskColors::of` still finds the theme after the move.